The simulated world that stands in for real hardware is too slow. It handles every block one sample at a time, with a per-sample trigger path and a per-sample neuron step. Its history rings are a fixed, very large size no matter what the set-up needs. With many inputs, electrodes or small blocks, this eats CPU and memory that the real-time thread cannot spare. I want each block processed in spans that the compiler can vectorise, with rings sized from the real block size and delays. The signals written to the inputs must stay the same.

Right now every output and input keeps rings of a fixed kRing of 1 << 18 samples, indexed through a file-level slot() with kMask. Each output's pressure is also a full ring of doubles. computeSpan walks time sample by sample. For each input it calls triggerSample once per sample and drives the electrode neuron through ModelNeuron::step(pressure, t). The ring size comes from a comment saying DeviceLatency, AcousticDelay and jitter are each capped. It is not derived from the configuration, and the world never learns how large a block can be.

The cost is in that structure. Per-sample calls, branches on faults and a neuron step inside the innermost loop leave nothing for the compiler to vectorise. The oversized rings also spread every access across memory. To work on whole spans I need scratch buffers of a known length, so the constructor has to learn the largest block. I add a maxFrames argument, clamp it to at least 1, and document that process gets at most that many frames. AudioSetup passes params.blockSize. I still need to check that the device path never delivers more frames than that.

The ring length becomes the smallest power of two at or above maxFrames plus the longest delay plus one. The longest delay is the device latency, a margin for trigger jitter, and the sum of the outputs' acoustic delays, with negative delays counted as zero. Because the length now depends on the instance, the mask becomes a member ringMask_ and slot() becomes a member. Pressure no longer needs history. It holds only the span being computed, sized to maxFrames, plus a silent flag so all-zero spans can be skipped downstream. I also considered just shrinking kRing to a smaller constant. That keeps the per-sample loops, so it fixes nothing that matters.

The work splits into passes over a span: pressure per output, the meter update, summing sources, drawing noise, electrodes, and the trigger. Each pass writes into spanA_, spanB_ or noiseBlock_. Writes into a ring go through writeRing. A span that wraps the ring has to be cut into contiguous pieces, so a helper visits each piece in turn. Electrodes are collected in hardware order into electrodes_. Their band-pass and power run in groups of ModelNeuron::kLanes, interleaved in lanePressure_, laneBand_ and lanePower_, and then each neuron fires on its own lane. Lanes with no neuron stay null and are skipped, and the pressure fed into every lane must be finite.

Saturation moves to a float min/max form. This keeps std::clamp's results, including NaN staying NaN, while letting the compiler emit vector min and max. Draws from the noise and neuron streams must happen in the same order and count as before. Otherwise the seeded output drifts away from the old per-sample results.

Tests should compare the input signals against recorded per-sample results for several block sizes. Those should include blocks equal to maxFrames, single-frame blocks, and spans that cross the ring's wrap point. They should also cover large device latency and acoustic delays, electrode counts that are not a multiple of the lane count, trigger faults, and calibrator changes between blocks. Spike onsets and meter readings should match as well.